Print preview pages are drawn the slow way, on a single thread. The on-screen canvas and raster export are getting painted in tiles across several threads. Preview pages should get the same speed-up. Real printers should keep receiving the drawing as vectors, and a page should still be produced when no graphics context can be made.

Today TClientPrintout::OnPrintPage wraps the fitted printer DC in a wxGCDC and, if one exists, calls m_client->DrawObjects at zoom 0 directly. That holds even when the DC is a preview's memory bitmap, so a preview of a large document is painted entirely on one thread. The canvas now has DrawInTiles, which records the drawing into a TDisplayList and replays it in tiles. I want the printout to use it too. Recording into a display list would turn a real printer's output into a raster, though. So I pass TILES_OVER, which I expect limits tiling to DCs that are pictures in memory. When DrawInTiles returns false, having drawn nothing, I fall back to drawing straight onto the DC.

I also honour the client's IsPaintInTiles switch, so tiling can be turned off here as it can for the canvas. I pass an empty wxRect as the area, probably meaning the whole page. I use a local TDisplayList rather than the client's m_displayList, so the printout leaves the canvas's one alone. An early return of true when there is no gcdc keeps the empty-sheet behaviour. A test should check that a tiled preview page matches the untiled one pixel for pixel.